The process monitor dialog still talks to the database after the person has asked it to stop. When the dialog is closed during a refresh, the refresh goes on to fetch the process list, and it may then fall back to the main session and send more statements there. Also, while the dialog first reads the process list to build its columns, it is not yet on screen, so the tree and menus of other windows stay usable and can send their own statements on the same session at the same time. A closed dialog should stop sending, and other windows should wait while it holds the session.

Today runPoll builds a read lambda that fetches the server stat when counters are wanted, then the process rows, and only sets polled at the very end. The work runs first on the twin connection, which is opened again inside the background task if it is missing. If nothing was polled and the main session is not busy, it runs the same read on m_connection. The lambdas ignore their WorkControl, so a stop that comes from closing the dialog never stops anything. The stat query finishes, the row read still goes out, and if the twin could not be opened the code still falls back to the session.

My fix is to pass the WorkControl into read. Right after the stat, read checks stopRequested and returns before readProcessRows. I also set polled as soon as read begins, not at the end. Then a stopped read on the twin still counts as polled, and no second read runs on the session. The fallback also checks m_poll->stopRequested, which covers the case where the twin never opened, read never ran, and the dialog was closed. A stopped poll leaves poll.rows empty, so poll.lost stays at its default and m_own keeps the twin. I think that is fine, but I still want to look at how the caller treats an empty poll after a close.

The second problem is in createProcessColumns. It runs listProcesses on the session before the dialog is shown, so nothing keeps other windows' input away from the session. CDbGraphView already has an InputPause that holds mouse, key, shortcut, context menu, drop and close events while a survey holds the connection. I am moving it into a shared InputPause.h header instead of writing a second copy. Then createProcessColumns, DataAmountDialog::readStatus and SystemVariablesDialog::read can each hold one for the length of their blocking run. These callers have no Stop button to leave open, so the class needs a way to be built without a widget. CDbGraphView has to include the header from its new place.

Tests should check three things. Closing the dialog during the stat read sends no process-list query. When no twin is available and a stop was requested, nothing is sent on the main session. Other windows get no input while the columns are being read.